Joining the pieces of a street into one line gets slow when a street has many pieces. It is worst when the pieces come from the far end first or from the middle outwards, which are ordinary orders in map data. Every piece added at the start of the line copies the whole line again, and every look-up for a neighbouring piece starts its scan over from the beginning. The pieces should still be joined into the same lines, with side streets kept separate, but in time that stays close to linear in the number of pieces, whatever order they come in.

Today mergeLines puts both ends of every line of two or more points into a std::multimap keyed on the exact (x, y) pair. The lambda next(p) walks the equal_range for a point and returns the first line not yet used. Each chain is first grown at its back. Then it is grown at its front, and each piece found there goes in with chain.insert(chain.begin(), ...). To decide whether a piece must be reversed, the code compares the piece's front or back with the chain's end using QPointF's operator!=.

I see two costs that grow badly. Inserting at the front shifts the whole chain for every piece, so a street listed from its far end costs quadratic time in its length. The other cost is in next: it rescans used entries from the start of the range every time. Points where many lines meet are therefore passed over again and again. On top of that, the multimap costs a tree look-up and an allocation per end. There is also a quieter problem. QPointF's comparison is fuzzy, while the map keys are exact. The decision to reverse a piece can therefore disagree with the look-up that found it. A piece whose two ends lie within the fuzz of each other could be joined the wrong way round.

My plan is to drop the map. I will number the ends 2i (first point of line i) and 2i+1 (last point), put them in a vector of plain structs, and sort that vector by exact x, then y, then id. All ends at one point then sit next to each other, in the lines' order. I expect sorting to beat a hash table of points here, and it keeps the order within a point deterministic. pointOf maps each end id to the first sorted entry at its point. resume holds, for each point, where the search for an unused line last stopped. Lines only ever become used and never go back, so an entry skipped once can stay skipped, and each entry is passed over at most once in all. The parity of the id found tells me directly whether to reverse the piece, so no point comparison is needed. The piece's other end is id ^ 1, which is where the chain now ends.

To get rid of the front insertions, I extend from end 2i+1, reverse the chain, extend from end 2i, and reverse the chain back. Two reversals per chain cost linear time. Both directions can then share one extend helper that only appends at the back.

Edge cases. Lines of fewer than two points get no ends. pointOf has 2 × lines.size() slots, but it is only read for ids of lines that were entered. The outer loop should probably still skip such lines. A closed line has both ends at one point: it is marked used before extension, so next skips it. Where three lines meet, the first unused one in line order joins the chain and the other stays a chain of its own. This matches the old behaviour of the first unused entry. The includes change from map to tuple, because std::tie is used for the sort key.

The test should build one street of many pieces, 200 of them, and hand them over in several orders: near end first, far end first, middle outwards, and far end first with every other piece reversed. Each case also gets a side street from the midpoint. Every case must yield exactly two lines. The first must be the whole street, in either direction, and the second the side street unchanged.